Turning visual lines of Arabic and mixed text back into logical order is slow on large documents. Every character of every line goes through a Unicode property lookup, sometimes several times, even for plain ASCII and ordinary Arabic letters. Lines with no European digits also go through the numbers-aware reading path even though they cannot benefit from it. I want line reordering to be noticeably cheaper on the common cases, with exactly the same logical text coming out for every line and every number layout setting. Other hot paths in the extractor are being trimmed the same way.

Today `is_strong_rtl`, `is_strong_ltr` and `is_european_digit` each call `u_charDirection` for every character they see. `line_to_logical` calls two of them on the characters of the visual line, each until it first returns true. Before that scan it has already built a reordered text with `resolve_levels` under the "first" layout, which is `Units` when Unicode layout is asked for. Only then does it decide whether the multi-reading merge is needed. Most characters on these pages are ASCII or basic Arabic letters, so the ICU lookups and the eager reorder are wasted work.

For the classifiers I'm adding short-circuits that must agree exactly with ICU's Bidi_Class. Below 0x80 the only class L characters are the Latin letters, and I test those by case-folding with `| 0x20` against 'a'..'z'. That fold sends '@', '[', '`' and '{' outside the range, so they stay non-L. The only EN characters below 0x80 are '0'..'9', and no ASCII character is R or AL. For Arabic I take the letter range 0x0621..0x064A and treat it as AL, so it counts as strong RTL, not LTR and not a European digit. I leave the tatweel 0x0640 out of the shortcut so it still goes through ICU. Everything else falls through to `u_charDirection` as before. I prefer these explicit ranges to a cache or lookup table because they are branch-cheap and easy to check against the property data.

In `line_to_logical` I move the digit and RTL scan ahead of any reordering. When the line holds no European digit, I return `reorder(visual, resolve_levels(visual, rtl, NumberLayout::Unicode))` straight away. The merge branch could never run in that case anyway, since it required `digits`. What I still need to check in `resolve_levels` is that the `NumberLayout` argument only matters where European digits are present. The old code used `Units` or the caller's layout here, and the new one uses `Unicode`, so the output is unchanged only if no-digit lines resolve the same under every layout. After the early return `digits` is known to be true, so the merge condition drops to `numbers == Unicode && rtl_letters`.

Tests should pin down the following. First, for every code point, each fast classifier must give the same answer as the ICU-only version, including the ASCII punctuation next to the letter ranges, 0x0620, 0x0640 and 0x064B. Second, for digit-free lines, `line_to_logical` must produce identical output under each `NumberLayout` and both paragraph directions. Third, mixed lines with digits beside Arabic must keep their present readings.